A command run under penlark's strict sandbox profile is kept off the network and inside its write folders, but nothing limits what it consumes. A runaway line can fork without end, fill memory, write a huge file or fill the private /tmp, and that hurts the machine outside the sandbox. We want default caps on memory, process count, /tmp size and single-file size, settable under [sandbox]. A process cap should also hold when penlark runs as root. When a command fails at a cap, its result should say which cap it hit and which setting raises it.

Today Spec describes the strict profile through its mode, write roots, read roots, network and strict flag. StrictOptions and BwrapOptions build the bubblewrap arguments from it, and an Invocation carries the argv and a Lease of placeholders that lives until the command ends. No resource limit exists anywhere, so a fork bomb or a large allocation inside the sandbox reaches the host directly. I'll add a nested Caps struct to Spec, held in a member named Limits. It has four 64-bit fields, and zero means no cap. The defaults are 2 GiB of memory, 512 processes, 1 GiB for /tmp and 1 GiB per file. Using <cstdint> for uint64_t keeps the header self-contained.

The simple mechanism is prlimit, and CapsWrapper returns the program and options to prepend. It has to run inside the sandbox. For an ordinary user, bubblewrap makes a user namespace, so RLIMIT_NPROC there counts only the command's own processes and not everything the user runs. For memory I'll use the data limit rather than the address-space limit. Some runtimes reserve large regions of address space they never touch, and RLIMIT_AS would break them, while RLIMIT_DATA tracks private writable memory, which is the part that actually grows. The file-size cap maps onto RLIMIT_FSIZE. If prlimit is missing, CapsWrapper returns empty and these three caps do not hold. The doc comment must say so plainly instead of implying the limits always apply. The /tmp cap probably belongs in the tmpfs size that StrictOptions already sets up, and that needs a look there.

prlimit's process limit does not bind root, so I'll add a CapsGroup. It creates control groups in every hierarchy that has the right controller and that penlark may write to. They enforce a process cap that holds even for root, and a memory cap that covers the command and everything it starts, together. CapsGroup is move-only and removes its directories in the destructor. Invocation holds one next to Placeholders, so it lives exactly as long as the command. If penlark crashes, the group outlives it, so the next command removes groups whose maker has gone. Make returns an empty group when nothing can be created, and JoinWrapper is then empty too. ProcsFiles lists the cgroup.procs files a process writes itself into, which lets a test detect whether capping is possible.

Reporting comes from CapReason. It reads the command's output and error text and returns one line naming the cap and "with <setting> under [sandbox]". When nothing points to a cap, it returns empty. The bash tool appends that line only for strict commands and adds a newline first if the output lacks one. SizeText formats the cap values for that line, for example "2 GiB", "1536 KiB" or "100 bytes".

Tests should cover several cases in the strict profile. A 2M write with a 1M file cap fails and the reason names file_size. The same write with a 1M /tmp cap and the file cap off names tmp_size. Allocating 3 GiB in python under the default caps names memory. Under the default caps, the same 2M write succeeds and wc prints 2097152. A forking line with a 32-process cap must stop and exit, with the child count bounded so a missing cap can't hurt the host. When running as root with no group available, that test skips.